When a save targets a name that had no file when the write began, the final move still overwrites whatever is at that name by then, so another program's file created meanwhile is lost. Such a save should fail, leave that file alone, and report what it left at the name.

Today the POSIX ReplaceWith releases the temporary file and calls rename onto the target without condition, reporting failure only as an error string. The interface gives it no way to know whether the write meant to replace an existing file or fill a free name, and no way to say that the name was taken. I'm changing the signature on every file system to take a placement and a failure record that carries the text, a name-taken flag and, for Windows, a parked name when a replace stops halfway. On POSIX, a plain rename is right only when replacing over an existing target. For a free name I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on a taken name. Where the kernel or file system gives EINVAL or ENOSYS, I fall back to link then unlink, since link also refuses a taken name.

Edge cases: a target that vanished since the write began is treated as a free name, so I check it with lstat first. EEXIST marks name-taken only in the free-name case, and the replacement is unlinked on every failed move. The header comment gets a note on the deletion mark, and the Windows and fake file systems need the same signature. The fake gains an onReplace hook to simulate another program and a halfway mode. Tests should pin that the other program's bytes survive, that name-taken is set, and that a halfway stop reports the parked name with the old bytes there. The safe-write caller probably needs a look to pass the placement.